Saving a hand-cropped picture under a photo preset works: the framed pixels are resized to the preset's size and written as its JPEG. But that step lives privately inside the crop page, so the batch crop cannot produce preset files the same way. Batch and hand crops should give identical output and report identical failures ("内存不足", "无法编码为 JPEG") for the same frame and preset.

Today FramedFile sits in the crop page's anonymous namespace. It area-resamples the shown pixels to the preset's width and height with ResampleArea. A TooLarge status becomes "内存不足" and any other non-Ok status becomes "无法编码为 JPEG". Otherwise it drops the alpha byte of each BGRA pixel into a packed BGR buffer, hands that to MakeJpegFile with the preset's format, and turns a bad_alloc into "内存不足". The batch crop task needs exactly this. A copy would drift, so I'll move the function into the preset-output unit as MakePresetFile, next to OutputOfPreset. It takes the same arguments and keeps the body unchanged. The header declares it and notes that it never throws. It also needs PictureDecoder.h for DecodedPicture, and the source needs ResampleArea, <new> and <vector>. SaveCrop then calls MakePresetFile. The page drops its ResampleArea include and gains the BatchCropTask one, since other batch pieces are landing in the page as well.

Two things stay as they are. The preset's width and height are cast straight to uint32_t, so a non-positive size is left for ResampleArea's status to catch. An allocation failure in the buffer or the encoder still reports "内存不足". A test should check that a resample at the preset's size gives a JPEG whose dimensions match the preset, that a failed resample yields the matching failure text, and that the alpha channel is dropped without shifting the colour bytes.